The paint tests need to follow the tools moving to controls. The Curve's overlay and the Color Picker's swatch are becoming controls, and controls need the default style set loaded. The test fixture has to set that up so the tool tests run as the app does.

Today PaintTest::SetUp sets BRIVOLA_HOME, checks the window context and makes a 200 by 150 painting. TearDown frees the painting and removes the home tree. Neither touches styles. That was enough while the Curve's overlay and the Color Picker's popup were bare tsurfaces with their own pen and paint callbacks. Now they are made with tcontrol_new, and the swatch colour is set through the control's box drawer. The app itself loads tstyler defaults in paint_main_init before the tools run, failing with "not enough memory to start", and frees them in release_app. The fixture has to do the same, or the controls probably come up without a style.

I add the tstyler include and assert that tstyler_load_defaults returns 1 before make_painting. I assert rather than silently skip so a failed load is visible. In TearDown I free the defaults after the painting is freed, so nothing built from them outlives them. Tests covering the curve overlay and the straw swatch should then pass under this setup. Whether other fixtures that build controls need the same step still needs a look.